When a text file is opened that holds no trace frames, the user sees only a count of skipped lines, or nothing at all for an empty file. Say plainly instead that the file is empty, or that it is not a trace file this program reads, and show its first line.

TextIndex walks the file line by line and hands each line to the reader, which bumps skips.skipped for lines it cannot parse. Afterwards setSkipped(skips) reports only counts. A file with every line rejected and a zero-byte file both end with no frames, and neither gets a message in words. I want SkipReport to carry a note. The first line that causes a skip is kept, shortened, and is recorded only when skipped goes from 0 to above 0. At the end, finishText gives "empty file" or "not a trace file..." but only when no frames were read.

I call finishText only when the walk succeeded, the index is not full, and the run was not cancelled. A partial read must not be judged as a non-trace file. The non-index read path in readLinesWith needs the same logic. There I add up text sizes plus one per line to stand in for the file size, which is probably close enough to tell "empty" from "not empty". Tests should pin down three cases. An empty file gives "empty file". An all-garbage file gives the note alone with its first line, and not the count. A file with frames and some bad lines still gives the plain count.